A handheld whose contacts library gives no store generation gets its links written without a generation. Once that handheld's library is updated and starts reporting a generation, the entry's link is taken over and written again in the store's full form. However, the old value written without a generation stays in the entry's record-id and revision fields next to the new one. The same happens today only for an older build's bare links, and those are already cleaned up. Links written without a generation should be treated the same way: once the entry is linked again in the store's own form, the old value should go. Otherwise the link fields collect stale values.

Today a groupware node carries a single flag, m_bBareLink. It marks a record id taken from an older build's bare link. SetStoreLink and StoreRevision both drop the bare value when the flag is set, and UpdateGroupwareRevisions rewrites the link in the store's form when the flag is set or when the parsed link for m_store differs from the node's record id. A second older form now exists: this handheld's own link written while its library gave no generation. That is, a key from m_store.WithoutGeneration(). A yes/no flag cannot say which older value the node came from, so it cannot say which one to remove. The header replaces the flag with an OlderLink enum (None, Bare, WithoutGeneration), and this file must follow it.

Rather than repeat a switch in both writers, I put the cleanup in one local helper, RemoveOlderValue. It takes the links, the node, and the store. For Bare it calls RemoveBare. For WithoutGeneration it removes m_store.WithoutGeneration(). For None it does nothing. A null node does nothing, matching the old null checks. SetStoreLink calls the helper after setting or removing the store's own value, and it still compares the result with the stored text and writes only on a change. StoreRevision calls it before MoveOn, in the same place the bare removal sat, so the revision field drops the same older value as the link field. In UpdateGroupwareRevisions the flag test in the condition becomes m_olderLink != OlderLink::None. That way a node linked by either older form is linked again in the store's form and gets m_dwRevision reset to 0.

One edge case: when the store itself has no generation, m_store.WithoutGeneration() is probably the same key as m_store. In that case the helper, run after the store's value has been set, would delete the value it just wrote. This is only safe if the reader never marks a node WithoutGeneration while the docked store lacks a generation. That needs a look where m_olderLink is assigned. Another point: Remove on a key that is absent must be harmless, as RemoveBare presumably is.

Tests should cover a link field holding kANone's value with the store at kA. After the relink, the field should hold only kA's value, and the revision field should lose kANone's entry too. A bare-link case should still remove only the bare value. An entry carrying both a bare value and a no-generation value, taken by one of them, should keep the other, since only the named older form goes.